In the DB grid, a number that is too wide for its cell gets cut or broken, so "0.666666666666667" can read as "0.". Long text is clipped at the cell's edge. Users then see a wrong value or part of a sentence with no way to read the rest. Any cell that does not show its whole text should show the full text in a tooltip when hovered.

Today the grid draws a cell's text through drawCellText. That function either draws a single clipped line or wraps at word boundaries and keeps only the lines that fit whole. Nothing tells the user what was dropped. The painting side is also changing: numbers and dates will show a row of '#' instead of a fragment when they don't fit. That makes a tooltip more necessary, because the cell itself then shows nothing readable. I override viewportEvent and handle QEvent::ToolTip myself. The scroll area routes viewport events there, and QAbstractItemView-style tooltips don't exist here. I use rowAt and columnAt for the hovered cell and CellText for its full text.

The tooltip decision has to match what painting decides, so I call a shared showsWhole with ColumnField(col) and cellTextRect. I don't re-measure in the event handler. I pass CellRect to showText so the tip hides when the mouse leaves the cell. For an empty cell, a point outside the cells, or text that fits, I hide any tip and ignore the event. A test should check that wide numbers, long words and sentences get tooltips, and that "10" does not.